Exporting accounts, whether to a text format or to a shared password-protected file, freezes the main window until the whole file is written. With a large vault the window stops repainting and responding for as long as the accounts are read and encrypted. The export should run without blocking the window. It should still report success or failure in the status bar, explain when there is nothing to share, and offer the e-mail dialog only once a shared file really exists. The password the user typed should not outlive the export.

Today `PerformExport` does everything on the UI thread. It checks that `FDBConnection` is connected, builds a `TKeyvaleExportScope` from the selected group and accounts, and calls `KeyvaleExportAccountIDs` on the window's connection. It then calls either `ExportToSharedFile` or `ExportAccountsToTextFile`, sets the status text and returns whether the file was written. Reading every account and encrypting the shared file both happen inside that call, so the event loop is stalled for the whole export. `MenusDoExportSharedDialog` depends on the returned bool to decide whether to open the e-mail dialog.

The session object already has the means to run work on the vault away from the UI thread: `FSession.RunInBackground`, which hands the worker a `TKeyvaleSqlConnection` and later calls a completion on the UI thread with a `TKeyvaleOutcome`. The unlock path is moving to the same pattern, so I'll use it here rather than starting a thread of my own or trying to share `FDBConnection` across threads. The guard changes to `DatabaseConnection() == nullptr || FSession.Busy()`, which refuses an export while another background job is running.

The split matters. Anything that reads widgets or settings stays on the UI thread before the job starts: `SelectedGroupID`, `GetSelectedAccounts`, `CustomFieldLabels`, and the current time through `KeyvaleNowDateTime` into `scope.Now`. The worker only receives copies. It computes the IDs and does the writing, and it returns a small result holding a no-accounts flag and the `TKeyvaleExportOutcome`. The completion then does what the old tail did: it shows the "no accounts to share" message, shows the CannotConnect message, and sets the status text. An exception from the engine becomes a `MessageDlg`. The order of checks for a shared file stays the same, empty account list first and then empty password. A text export still writes even with no accounts.

The password is the subtle part. `MenusDoExportSharedDialog` wipes `password` as soon as `PerformExport` returns, and that now happens before the worker runs. The password therefore has to be copied into a `TKeyvaleSecretText` held by a shared pointer. In the worker it is turned back into a plain string only for `ExportToSharedFile`, and `TKeyvaleWipeOnExit` clears that string. The text-export menu should also call `KeyvaleWipeString` afterwards, which it does not do today.

The return value changes meaning: true now means the export started. Callers that need the real result get it through a new `done(bool written)` callback, which the completion calls in every path, including the exception path with false. `MenusDoExportSharedDialog` moves the e-mail offer into that callback. I open the dialog through `QTimer::singleShot(0, &window, ...)`, probably so the modal dialog doesn't run inside the session's completion while the session may still count as busy. Using `&window` as the context also drops the call if the window goes away. The lambda captures `fileName` and `sendByEmail` by value because the dialog's locals are gone by then. I still need to check the other callers of `PerformExport`, if there are any, for code that reads the bool as "written".

A test should check several things. The UI thread keeps ticking during a large CSV or shared export; the window benchmark measures the longest gap of a 5 ms timer during a CSV export. `done` receives true only when the file exists. A shared export with no accounts makes no file and shows its message. An empty password yields NoPassword without writing. A second export while the session is busy is refused with the failure status. The e-mail dialog appears only after a successful shared export.